Devices on the network can reach the configuration context only for simple queries. Today they cannot fetch the compiled image, read the configuration password digest, prepare for adoption, or trigger a comparison of encryption keys. Devices and network items need these answers from whatever root they hang under, including roots that have no image.

The context base class answers only a few things, such as InFrontEndCommand, which returns false by default. Network items and devices call up to their root through this interface. When an item goes offline, or reports the key it holds, it has to ask the root to compare all keys. Adoption needs an image to fetch, chunk by chunk, and a password digest. I add these as virtual methods on the context with harmless defaults. The image fetch returns 0, which means no image. Adoption preparation and the key comparison do nothing. The config class overrides the ones it serves. This way items can call Root() without casting to the concrete config, and test or sub-contexts stay valid.

The image contract needs to be exact. With no destination, the call returns the length. With a destination, the buffer is zeroed first, the bytes from the offset are copied, and the call returns 1. It returns 0 at or past the end. The password default has to zero the 16 bytes and return false, so I define it out of line rather than inline. That body still needs writing in the source file. Tests should cover the defaults (0, false with zeroed hash) and the override that falls back when no settings exist.